The hostile-input test set has no workbook whose worksheet is small on disk but unpacks to a huge size. The importer should reject such a file with a clear message rather than inflate it into memory. That needs a test, because a small upload could otherwise exhaust the service.

The list built by hostile_files holds oversized CSVs, like the 100,000-column title row, and an entity-expansion workbook. Nothing there checks the size a worksheet reaches after decompression. A zip entry of blanks deflates to almost nothing, so the compressed size on disk says nothing about the memory a reader would need. I want a case that goes just past a 512 MiB unpacked size. I use a title row followed by (512u << 20) + 1 spaces, built through the existing xlsx and sheet_xml helpers. Spaces pack well under 1 MiB, so the fixture stays cheap to generate and store.

The expected message is that the workbook's first worksheet cannot be read because it exceeds 512 MiB once unpacked. The test pins down both the exact wording and that the limit is checked. The importer probably needs to check this during extraction, not after extraction finishes. That code still needs a look to confirm it stops reading early and reports this message.